The deal's shape is written out by hand in more than one place. This file has its own arm count, cards dealt per inner pile, stock size, pass count and dealt-slot formula, and the table-invariants checker keeps a second copy. One constant, the pass count, also stands for the width of a first-pass row. If the deal changes, the copies can drift apart without anyone noticing. The first-pass check would then quietly use the wrong stride. I want every check here to read the deal's shape from one shared source. I also want a build error whenever the first-pass row stops matching the reserve row.

Today this file keeps its own copy of the deal. It defines kArms as 4 and kDealtPerInnerPile as 11. It derives kStockSlots from kSlotCount minus those two multiplied, and sets kMaxPasses to 5. It also has a local DealtSlot that maps an arm and a position to a shoe slot. The other invariant checker has its own kDealtPerInnerPile and kMaxPasses, and a per-group kInPlayPiles table whose reserve entry is 5. The two files agree only because someone typed the same numbers twice.

kMaxPasses is the sharper problem. FindStockPassFault compares passesLeft with it to decide when the first pass is under way. FindFirstPassFault uses the same name for two other jobs: the stride between slots dealt onto one reserve pile, and the rule that the drawn count is a whole number of rows. The comment even says it is "also the reserve piles of the first pass". Those are two different facts, and one number carries both.

I will include the shared deal header and drop the local constants and DealtSlot in favour of its kArms, kStockSlots, DealtSlot and kDeal. The pass-count test becomes passesLeft == kDeal.passes. The outer-pile origin scan runs up to kDeal.dealtPerInnerPile. For the row width I will add a local kFirstRow, computed as RowLength(kDeal.passes), rather than keep reusing the pass count. A static_assert ties it to the reserve row's in-play count in kPileKinds and requires kStockSlots to be a multiple of it. That assert turns the old comment into something the compiler checks.

I could just switch the file to the shared constants and keep using the pass count as the stride. That would hide the same coupling again. I could also use kPileKinds[ReserveRow].inPlay directly as the stride. But the stride comes from how the deal lays out rows, so deriving it from the deal and asserting it equals the reserve width catches a mismatch from either side.

Edge cases to keep straight: an empty shoe is n = 0, which divides evenly and has HighestFull equal to -1, so it still passes the top-drawn check. The backward walk in FindFirstPassFault starts at kStockSlots - 1 - p and steps by kFirstRow. The divisibility assert guarantees those slots line up with rows. The other checker needs the same move, replacing kInPlayPiles, the literal 4 and the open-coded slot formula with kArms, kInnerAfterDeal, DealtSlot and kPileKinds. The solver and the print tool should also stop hard-coding pile lists. Tests should check that a proper first-pass table, with the shoe drawn in whole rows, still reports None. A partial row should give FirstPassShoeNotDrawnFromTop. A reserve card out of deal order should give FirstPassRowWrong. An outer pile whose bottom card did not come from its arm's undealt slots should give OuterPileNotFromArm. Together these show the behaviour is unchanged at the current deal shape.